The file-loading layer is tied to QString for path names. MapFile, WithFileHead and the related readers should take the path's UTF-8 bytes as a plain std::string, so that this code can be used and tested without Qt types. Callers that hold a QString must keep working unchanged.

Right now MapFile takes a QString, checks isEmpty, and turns the name into a QByteArray with QFile::encodeName before passing it to ::open. That is the only thing it needs Qt for. I want the main MapFile overload to take a const std::string& of path bytes (UTF-8) and call ::open on c_str(). The empty-name check becomes empty(). That drops QFile from the implementation. FileHead, the bmp reader and the JPEG/PEF info paths move toward std::string in the same way.

Converting every caller in one step would touch too much code. So I keep an inline QString overload that forwards fileName.toStdString() with the same default first = SIZE_MAX, and I add <string> to the header. One thing to check: toStdString gives UTF-8, as encodeName does. So the two agree whatever the locale. A test should open a file whose name has non-ASCII characters through both overloads and confirm that an empty name still returns nullptr.